Today the consumption run's per-consumer pass stops after the main-row copies, so it writes none of the heating results. The main row never gets `Qот`, `Птот_п_р` or `Утот_п`. The heating heat has to be computed and written for each consumer in the pass. It should apply the temperature ratio, the construction factors, a zero in warm months, the heating hours and the seasonal and balance coefficients, then round the values. The later phases (hot water, technology and the totals) need the construction factors and the final `Qот` kept on the consumer's context.

The file already has the building blocks: `heatingRatio`, `heatingFactor` and `constructionFactors`, the last of which returns the plain construction surcharge and the connection surcharge. Nothing applies them to a consumer yet. `Run::pass` goes only as far as `mainRowCopies`, and a comment lists the heating phase first among the phases still to come. I'll write one phase function in this file. The pass will call it right after the copies, followed by the hot-water, technology and other phases in the order that comment gives.

The phase reads the six temperatures from the source row into a `HeatingTemperatures` and computes the ratio with the consumer's T12 switch and `Тнро_рт`. It then computes the factor with `Тнро_нач`, `Ot_leto`, `PAR` and `QHEAT26_pr`. It sets `Qот` from `QHEAT26` and `Птот_п_р` from `Птот_п`. I'll use the shared `product` helper rather than multiplying doubles. The source values are variants that may be NULL, and `product` probably carries NULL through the way the row columns expect. The construction factors come from `Стр_проц`, `Стр_проц_подкл` and the construction dates, over the run's `Нач`/`Кон` and the month's hours. Both go on `c.heating` for later phases.

The warm-month check forces both heat columns to zero, and it has to run before the scaling. Then `Qот` and `Птот_п_р` are multiplied by the net heating hours, `Кцирк`, `Кбал_кот`, the row's `КциркМО` and `Коэфф_Перетопа_Потр`, the seasonal `КотоплМО`, the construction factor and `K_Q_sn_ny`. The leak `Утот_п` takes the hours, the seasonal coefficient, the construction factor, `Кбал_G` and `K_G_sn_ny`. It gets no circulation coefficient and no overheating. Only the plain construction factor applies here. The connection factor is just kept for a later phase. Finally the three columns go through `roundLoad`, and I'll store its result as `c.heating.Qот`, so later phases see the rounded value and not the raw one.

The new phases will now run in the existing tests. Fixtures that left hot-water or ventilation inputs NULL will probably need real values: the closed-system consumer needs its `Закр_Отк_Обк` flag, and the ventilation result rows need all their columns. A test for this phase should check `Qот`, `Птот_п_р` and `Утот_п` for one consumer in a cold month and show that they are zero in a warm month. It should also show that a construction period inside the month scales all three and that the kept `Qот` equals the rounded row value.